The grid test helper that clicks a cell always sends the click to the grid's client widget. When a cell's editor is open over that spot, a real click would land on the editor instead. Tests should click the way the window system does, so that clicks on open editors are exercised faithfully.

The helper first scrolls so the row is visible. It then takes the cell rectangle, checks that its width is greater than zero, and clicks at three pixels in from the top-left corner. That click always goes to g->ClientWidget(), even when the grid has an editor open over that cell. A real user's click would go to the editor, which is the top child at that point. A click on the open editor is now supposed to mean something: it reselects the whole text and counts as a grid click. So a helper that skips the editor would test a path users never take.

I'll ask the client widget for childAt at the click point. If there is a child, I click it, with the point mapped into that child's coordinates. If there is none, I fall back to the client widget. I won't special-case Editor(), because childAt covers any overlay. The existing Col/Row assertions should still hold after the click.